When the test helper that runs velmar-cli and velmar-sim is given extra environment variables, they are placed after the inherited environment. If the parent process already sets the same name, the child sees the inherited value, because getenv takes the first match. The override silently does nothing. The given variables should always take effect.

RunProgram builds the child's environment by copying every entry of environ. It then appends extraEnv at the end. getenv returns the first entry with a matching name. So when a test passes a variable that the test runner's own environment also defines, the child gets the inherited value. The test then runs under settings it did not ask for, and results depend on the caller's shell.

I could just put extraEnv first, since the child would then pick it up. But I prefer to also drop any inherited entry whose name matches an extra one, so the resulting envp has no duplicates. For each inherited entry I take the name up to and including the '='. I skip the entry if any extraEnv string starts with that prefix, which needs <algorithm> for none_of. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry without an '=' gives find() == npos, and npos + 1 wraps to 0. The name becomes empty, so every extraEnv string starts with it, and that entry is dropped whenever extraEnv is non-empty. I accept that. A test should set a variable that is already present in the parent and check that the child sees the override.